The connection server reads a single chunk from each connection, capped at a fixed first-data limit, hands it to the derived class, and closes once the reply is out. A request split across several reads, or larger than that limit, arrives cut short. A client cannot keep the connection open for a second request. A client that is still sending when we close may lose the reply. Requests should be gathered until whole, several per connection should be served in order, and replies should reach the client intact before the connection ends.

Today `OnReadable` takes a block, does one `read_some` of at most `kFirstDataLimit` bytes and passes it to `OnConnectionEstablished`. It then sets the state to Closing and closes at once if nothing was queued. Otherwise `OnWritten` closes when the send queue drains. Nothing is ever read again. A request that arrives in pieces, or runs past the limit, reaches the handler cut off, and keep-alive is impossible. Closing right after the last write, while the peer may still have bytes in flight to us, also risks the reply being lost to a reset.

I want the connection to own a buffer, `received`, that grows with each readable event. The derived class is asked through `OnReadCompleted` how many bytes it consumed and whether to read more or close. The framing decision stays with the derived class; for HTTP that is the parser's `Measure`. The server stays protocol-agnostic. I could have kept the fixed block and raised the limit, but that still can't handle pipelined or kept-alive requests. `Serve` loops while whole messages remain. If the handler consumed nothing, or the buffer is empty, it goes back to Waiting and rearms the read. If replies are still queued, it parks the next message behind `serveAfterSends` and lets `OnWritten` resume it. That keeps replies in order and stops one client from filling the bounded send queue with pipelined requests.

Closing needs more care. Once the replies are out I shut the sending side and keep draining into a small stack buffer until the client closes or errors. Only then do I close the socket, so no reply is cut off by a reset. `FinishClosingLocked` holds this logic. If sends are still pending it returns false and waits. If nothing was ever queued (the new `replied` flag, set in `Send`), it closes at once. A failed shutdown closes too. Otherwise it waits for data. EOF while reading a message moves to Closing as well, so replies already queued still go out; a read error moves to Closing and closes at once.

Edge cases I handle deliberately. An exception from the handler counts as zero consumed and Close. A `consumed` larger than the buffer is clamped. The buffer is swapped to an empty string when drained, so an idle kept connection does not hold memory. `Serve`, `OnReadable`, and the closing and resuming paths of `OnWritten` recheck `socket.is_open()` under the lock, because the sweep or a stop may close the socket concurrently. In `OnWritten` a write error now closes immediately even if sends remain queued, instead of writing again. `since` is reset whenever bytes are consumed, so the idle limit runs from the start of the current message. I update the `Sweep` comment to say so, and document the three states. The Handling state guarantees only the worker touches `received`, and `OnReadable` only reads into it outside Handling.

Elsewhere, the virtual's signature changes and the web server has to frame HTTP requests and honour keep-alive through the parser. The test server moves to the new callback. Whether `kFirstDataLimit` is still used anywhere needs a look; it probably can go.

Tests should pin down a few things. A message sent in pieces larger than one block is handed over whole, after more than one read. Replies still arrive complete before the close. An unfinished request and an idle kept-alive connection are both closed at the idle limit. A connection that gets no reply closes straight away.